Every lookup in the way-matching cache compares full tag lists as part of the tree search, which is expensive on a hot rendering path. Lookups should stay exact but touch tag texts only for entries that already match on everything else. Hashing of short tag strings should also get cheaper.

Today `matchWay` calls `entries.find` with a `MatchingCacheKey::Probe`. The probe overloads of `Comparator` go through `compareParts`, which orders on `hashCodeValue`, `closed`, `zoomLevel`, `tagsHash` and finally the tags themselves. Probably that last step, comparing the caller's tags through the pointer, is where lookups spend their time. My plan is to have probe comparisons stop at `tagsHash`. That ordering is coarser than the key-to-key ordering but agrees with it, because the tags come last. Keys that differ only in tag texts are therefore adjacent. I'll take `lower_bound(probe)` and walk forward while `key_comp()(probe, it->first)` is false, using a new `Probe::sameKey` for the exact check. Keeping a full-key `find` would just keep the cost.

In `digest`, strings of 4 to 7 bytes currently fall into the byte-by-byte loop. I'll read them with two overlapping 4-byte loads instead, and keep the loop for strings under 4 bytes. The test can no longer demand that `less(key, probe)` equal `less(key, other)`. It should check that a probe never sorts on the wrong side of a key its own key is ordered against, and that `sameKey` matches the expected equality.